The VariablesWindowTest case AssignsOnOkAndPutsTheLineBackOtherwise turns on the "optOn" radio button by simulating a mouse click on it. When that click does not register, the test fails or stops early, and the failure has nothing to do with the dialog's assign, cancel and escape behaviour that the test exists to check. The test should switch variables on reliably every time, so a failure points at real dialog behaviour.

In each of the three modal sessions, the test presses "optOn" with QTest::mouseClick and a left button, then relies on the table becoming enabled. A synthesized mouse click on a radio button depends on geometry, on whether the widget is visible and laid out, and on the platform's hit-testing. That probably makes the toggle flaky inside a modal dialog that opens from a callback. The first session also uses ASSERT_TRUE on table->isEnabled(), so one missed click aborts the whole lambda and hides every check after it. The concern here is whether the option enables the table and whether assignments are kept on OK and discarded on Cancel or Escape, not how mouse events are delivered. So I call the button's own click(), which goes through the normal toggle and signal path without any event geometry.

I leave cmdOk pressed with QTest::mouseClick and Escape sent with keyClick, since those are not the trouble here. I change the assertion to EXPECT_TRUE so that a wrong enabled state is reported while the rest of the checks still run. The test still needs to confirm that optOff starts checked with the table disabled, that the table becomes enabled after the switch, and that the status label reads "Variable  3" after assignment. The related dialog test probably needs its own setup adjusted too, and it is worth a look.